Reading a USD stage copies every mesh's vertex attributes and triangle indices out of the loaded layers into new buffers, even when the layer already stores them exactly as they are drawn. For big meshes this doubles memory and wastes time. Scene geometry should view the layers' arrays directly, and those arrays must stay valid for as long as the scene lives, including after the resolver is gone.

Right now AssetResolver owns its layers through a plain std::map of unique_ptr<LoadedLayer>. The map dies with the resolver, so the scene can never safely point into a layer's arrays, and vertexSource therefore copies even the in-point-order case into a fresh vector. To let geometry view those arrays I need a lifetime handle the scene can hold. I will make layers_ a shared_ptr to the map and expose it as a type-erased shared_ptr<const void> through layerKeeper(). Each ByteBlock that views a layer's arrays then keeps the whole set of layers alive. Pinning individual arrays would mean reworking how LoadedLayer stores values. Holding every layer is coarser, but it is simple and correct. The unique_ptrs inside the map stay as they are, so rootLayer() and root_ keep working. Nothing may move the layers once a view exists, which is probably already true because they are heap-allocated.

Callers have to pass the keeper along: buildScene and SceneAssembly take it and forward it to buildMeshGeometry. scene::Bytes becomes a ByteBlock that can either own its bytes or view someone else's. Values that still need adjusting, or that are not stored in point order, are still written into a fresh block. A test should destroy the resolver, then read the mesh data and compare it with the expected values. It should also check that adjusted attributes are not changed inside the layer itself.